Each command frame sent to an LE builds a fresh 34-byte array, so every answer allocates. The transmit path runs frame after frame and should be able to reuse one buffer. The wanted outcome: the frame is written into the caller's storage, and that storage is kept between frames. A frame that cannot be encoded leaves the buffer exactly as it was. The bytes sent stay the same as today.

Today encodeCommandFrame(row) returns an optional QByteArray. It reserves CommandFrameLength, appends the 32 positions one by one, and bails out with nullopt on the first position outside 0–255, then appends CR LF. Because of that early return, an in-place version has to check all 32 values before it touches the output. Otherwise a bad frame would leave `out` half overwritten. So I validate first, then resize `out` to CommandFrameLength and write the bytes through data(). The resize also takes care of an `out` that is longer than a frame, because it cuts it down. The optional-returning overload becomes a thin wrapper over the new one, so the two cannot drift apart. In answer(), the local optional gives way to a persistent buffer. I'll keep it in LinkState as CommandOut, and the monitor copy and the bank check read from it directly.

The test should pin down four things. The buffer form matches the optional form for the usual frame and for a frame with high byte values. A frame with a 256 in it returns false and leaves `out` byte-for-byte unchanged. A 100-byte array filled with junk comes back as exactly the frame.